In night mode, the dimension drawing shows its white ground as bright red. That lights up most of the panel and ruins dark-adapted eyes. At night the ground should be dark and the drawing's lines should show in red, so the largest area stays dark.

Today DimensionDrawing::nightImage paints the day artwork into an image and passes it through night::redImage. The paintEvent fills the widget with night::red(Qt::white) before drawing that image. Both keep brightness as it was, so the white ground becomes the brightest red and the dark lines stay dark. For a drawing that is mostly ground, this is backwards. Tinting the palette or changing the fill alone would not help, because the image itself carries the white ground. So the pixels have to be inverted. I'll add night::negativeRedImage. It computes luma, sets red to 255 minus the luma, zeroes green and blue, keeps alpha, and keeps the device pixel ratio.

The fill behind the image becomes plain black. Any transparent parts then match the now-black ground, and no red border shows around it. The unit test should pin down three things: white goes to opaque black, a known colour's red equals 255 minus its luma, and alpha is kept. The window test that counted mostly-lit pixels has to flip. It should now expect mostly dark pixels, with at least a small share lit by the lines.